The job registry today only hears about agents through the Claude Code and Codex hook detectors. Agents without hooks, and agents that record a plan in a progress file, go unnoticed. I want the app to turn its agent workloads into jobs: blocked plans and basic facts such as CPU, memory and start time. When neither agent has hooks installed, it should offer to install them.

This header already exposes `of`, `title` and `startedAt` for agent workloads, but nothing maps a workload onto what the plan and facts detectors take. I don't want that mapping written inline in the `AppModel` lambdas, where it can't be tested. So I'm adding `plans`, `groups` and `offerExact` here as plain functions over workloads and hook status, and this header pulls in the detector headers for their `Plan` and `Group` types. `AppModel` then only wraps them in closures that return nothing once the model is gone.

For plans, a workload needs a root and a progress file that reads. A torn or empty file gives no plan. Blocked means the agent says "blocked" and not every step is ticked. A plan with zero steps counts as not all ticked, so it stays blocked. Tests should pin that table, the `next` step, and that groups keep workloads without roots and leave `startedAt` empty when the start can't be read.